The command-line ranking output still builds some texts in ways that block proper translation. The range column headings "Ptot макс, Вт" and "dT макс, °C" are hard-coded. The "nothing ranked" message is glued together from fragments, so a translator cannot move the count or the refusal reason within the sentence. These texts should come out as whole, translatable sentences in English too, with consistent headings.

In RankAsTable, when a range is requested, the two extra column headings are literal Russian strings passed through translate under "Cli". Other places in the program probably already name the largest-over-range figures, and LargestColumnHeading(Figure::Ptot) and LargestColumnHeading(Figure::dT) exist for that. I'll use them so the CLI table and the rest of the program share one wording. The degree sign then comes from one place instead of being typed again here. I should check that the helper's output reads well as a plain-text table heading.

NothingRankedMessage builds its sentence from a translated prefix with %1. It then appends either ": " plus the refusal or a second translated fragment that starts with a colon. A translator sees half-sentences and cannot reorder them. I'll make two complete sentences, one carrying %1 and %2 for the refusal case and one carrying only the count.

I pass the count as a string through the multi-argument arg, as the file-name code now does. That way a "%" inside the refusal text is never taken for a placeholder. A single-arg chain would rescan that text.

The .ts files need the new source strings. A test should check the message with a refusal that contains "%1", and should cover both branches. That includes the case where the candidates are empty, which counts as all refused, so an empty refusal must fall back to the database wording.